Every GUI test builds the main window by hand. It creates a Murmex, then a Woerterbuch bound to it, then a MainWindow with the program path and an empty string, and the tests that need it then show the window and wait for exposure. This three-line setup is repeated in nearly every test of the word-check tests, the main-window tests, the cell-drop tests, the printing tests and the typing tests. When the way the window is put together changes, every copy must be edited. I want one shared way for a test to get a ready program window, and access to its model, from the program directory alone.

Right now each test in this file declares a Murmex m, a Woerterbuch bound to m, and a MainWindow built from m, the dictionary, m_program->path() and an empty string. The other window tests do the same thing, sometimes as locals and sometimes as three unique_ptr members in the fixture. The order matters: the dictionary refers to the model and the window refers to both, so destruction has to run in reverse. The typing fixture resets them by hand in cleanup to get that right. The real problem is duplication. The test only cares about the window and, in some cases, the model, yet it has to know how the dictionary is wired.

I'll put the three objects into a small test-support type, ProgramWindow, in support/programwindow.h. It takes only the program path and exposes m and window as public members. It holds the dictionary privately or as a member the tests ignore. Declaring the members in construction order gives the right destruction order for free. I'm adding a show() that returns the result of waiting for exposure, so fixtures can write QVERIFY(m_shown->show()). Hiding the dictionary, instead of keeping a helper that returns a tuple, keeps the tests focused on what they actually use.

In this file each test becomes ProgramWindow shown(m_program->path()) plus references. Murmex& m and MainWindow& window are bound to its members, so the bodies that call fixture::place, layHauz, window.render and so on stay as they are. checkItemIsOnByDefaultAndKept only needs the window. It still opens one window in an inner scope, toggles the "Wörter prüfen" item off, and lets that window be destroyed before building a second. That scoping has to stay, because the test checks that the unchecked state survives into a fresh window built from the same program path. The includes change to match: woerterbuch.h and mainwindow.h go, and the new support header comes in. The support header probably has to include mainwindow.h itself, since window is a MainWindow member.

Some tests here still call window.show() and wait on the exposure themselves. They could use shown.show(), but keeping the direct calls keeps each test's change to construction only. The printing and typing fixtures do switch to the new show(), because there it replaces a pair of lines.

No new behaviour is under test. The existing assertions should pass unchanged: the points background, the unknown-word line, and the menu item's default and persisted state. That confirms the helper builds the same window as before. The build setup for the test support library probably needs the new source listed. I'll check that before building.